The window download growth benchmark's memory figure is misleading. The simulated terminal keeps every byte it sends, and the fake port logs every write. So a long run's memory grows with test bookkeeping rather than with the application. Long runs need to be able to skip this retention so the numbers reflect the program itself.

Today the model device appends every reply to m_sent unconditionally, and sent() hands that buffer out so tests can inspect what the far end said. FakePort::write likewise appends every write to m_writes. In short tests this is what we want. In the growth benchmark with many records, though, both buffers grow with n and get counted in resident memory and heap. That makes it impossible to tell whether the window itself leaks or slows down.

I'll keep retention on by default, so existing tests that read sent() or writes() behave exactly as before. I'll add setKeepSent on the device, mirroring a setKeepWrites on the port. Only the benchmark turns both off. When keeping is off, sent() simply stays empty, and no test should rely on it then. The reply still goes out on the line regardless, because only the logging is skipped. The benchmark should report heap in use and resident memory after the first tenth and at the end. Those figures are then comparable across sizes, with the terminal's own records noted as included.